The test helper that reads a bitmap's pixels keeps its own copy of the code that pulls 32-bit top-down pixels out of an HBITMAP. That code should live in one shared testing helper, so every test reads pixels the same way and a fix only has to happen once.

Right now PixelsOf does the whole readout itself. It calls GetObjectW for the size and fills a BITMAPINFO for a 32-bit BI_RGB top-down DIB with a negative height. It then calls GetDIBits against a screen DC and returns an empty vector if either call fails. Only after that does it mask each pixel to 0xFFFFFF. The readout part is generic and other tests probably need it too, so I want PixelsOf to call testing_support::BitmapPixels and keep only the masking, which is the one thing specific to this file.

The shared helper has to behave the same way. That means it returns an empty vector on failure, and it returns top-down rows with one DWORD per pixel in row-major order. Otherwise the comparisons here change meaning without anyone noticing. I still need to check that its declaration is included in this file. A test should pin down that a known small bitmap comes back in top-down order with the alpha byte cleared, and that an invalid handle gives an empty result.